The test and source files place the pointer and reference marker inconsistently. Declarations such as `const Case &c` bind the `&` or `*` to the name, where the project wants it on the type (`const Case& c`). Some long initializer lists are also laid out one value per line. The code should follow one formatting style throughout, so that diffs stay clean and later formatter runs change nothing. Behaviour must not change.

In this test file the loop variables in RoundHalfEven, ScreenToWorldThenBackGivesThePixel and ViewPan are declared `const Case &c` and `const TViewState &view`. The FitViewTest helper `Add` binds `TGeomObject &o = doc[++doc.ObjCount]`. The neighbouring files show the same pattern: parameters like `const TGeomObject &o`, `bool &flag`, `const char *what`, the deleted copy operations in GuardScope, and the BadFile lambdas taking `DocSpec &d`. The likely cause is a formatter setting that aligns pointers to the right. I intend to switch the style to left alignment, so `&` and `*` attach to the type. I will apply that across the sources at once instead of editing files by hand and leaving them mixed.

Because a formatter run also repacks code, the `values` array in PixelsMatchTheViewConversion becomes a few dense rows. It keeps its comment about the int-range edges at zoom 1. I need to confirm the repacking changes only whitespace. Every value must stay in the same order, including the NaN and infinity entries at the end, because the double loop over `values` depends on that set. Nothing semantic changes: no types, no constants, no control flow. So no new test is needed. The existing suites should build and pass exactly as before. That they do is the real check, along with a second formatter run that produces no further changes.